The shared INI keys that several programs read are each spelled out as loose string literals in every place that uses them. These are the CAD configuration flags, the database folder in TramexHardConfig.ini, and the per-program overrides of that folder. The explorer start-up, its configuration dialog, the demo workstation writer and the Fattix invoice journal all repeat the same file, section and key names. A typo in any copy would make one program silently read a different key. I want every program to share one definition of these keys, with identical behaviour.

Today the explorer start-up file keeps its own anonymous-namespace constants for TramexCADConfig.ini, TramexHardConfig.ini and the "Impostazioni" section. ReadCadType reads "Usa sistema CAD" and then "Sistema Installato_0" to "_2", building each key name by concatenation. startUp reads "Generale"/"TxtPathDatabase" first from the hardware config. It then reads the same key from the explorer's own INI, using the first value as the default. The config dialog, the demo writer and Fattix each hold private copies of the same triples. Nothing ties the copies together, so a spelling drift would not be caught.

I want each key to live in one shared header as a value that carries its file, section, name and default. Small helpers can cover the variations these call sites need: retargeting a key to another file, appending a number to the name, and replacing the default. I could have just moved the string constants into one header, but then every call site would still have to pass four loose arguments in the right order. Bundling them removes that order risk. The settings read and write functions need overloads that take such a key. Those overloads, and the namespace those functions now live in, have to be checked project-wide, since this file now calls them with a common:: prefix, and program::name as well.

The edge cases to watch are the two-step folder lookup and the numbered CAD flags. The explorer's INI must still fall back to the hardware config value. The loop must still end with the highest-indexed system that is set to "1". A test should write known values into both INI files and check the resolved folder and the CAD type. It should also cover the case where only the hardware config has the folder set.